When a COM port cannot be opened, the error says only "Could not open device: <device>". Nothing says why. A user then has to guess among several different problems: the device is missing, the path is not a serial device, they lack permission, another program already holds the port, the network serial server refused the connection, or its host name did not resolve. The message should keep its fixed start and the device name, then add a short cause. Callers should also be able to get the cause as a code. The tests should cover each of these failures, including the ones that only an ordinary, non-root user sees.

Today TComPort::OpenDevice resolves the port name to a device, calls OpenSerialDevice, and on a null result throws a TComException whose message is "Could not open device: " plus the device. The open routine returns only a pointer, so the reason is lost before the exception is built. The existing test, OpenFailureNamesTheDevice, covers a dangling link, a plain file, a missing classic device and a nonexistent path. It checks only that exact message.

The fix is to have OpenSerialDevice report a TSerialOpenError through an out parameter and to carry it in a new TComOpenException, derived from TComException. Its message is the old text, then ": ", then the cause text. I keep the fixed start because callers and hosts match on it. The cause goes only after it, so the old prefix still matches. I could have parsed errno strings into the message directly, but a code lets callers branch without reading text. Since the new type still derives from TComException, existing catch sites keep working. The RFC 2217 path needs the same care: ConnectWithTimeout has to stop collapsing every failure into -1. It should tell "name not resolved" (from getaddrinfo) apart from a refused connection and from other system errors.

In the test I move to a Case struct holding name, device and expected cause. The local cases become "no such device" and "not a serial device". For the network cases I need a refused connection that needs no outside network. I bind a loopback socket to port 0, read the assigned port back with getsockname, and never listen on it, so a connect is refused. For name resolution I use a ".invalid" host, which can never resolve. The catch narrows to TComOpenException. If the open path ever throws the plain base type, the test then fails instead of passing quietly. I also assert that Cause().cause is not kNone. SCOPED_TRACE labels each case so the loop reports which one broke.

The permission and busy causes do not show up when the test runs as root, since root ignores file modes and, probably, the exclusive claim on a terminal too. So I add a second test that opens the pty slave in a child that has dropped privileges, using RunUnprivileged from a new unprivileged support header. If the child cannot run, the returned string says "not run" and why. That fails the comparison and shows the reason, instead of hiding a skipped check. With the slave at mode 0 the message must name permission and point at the group that owns the device, usually dialout. After restoring the mode to 0666, the fixture's port_ opens the slave and holds it exclusively, so the child must see "busy: another program has it open". Once port_ is closed the child must open it.

Other things move with this. IsPortAvailable uses the new open signature and logs why a number is unavailable. A missing device is the common case when listing ports, so it goes at spew level and anything else at info level. OpenDevice logs the failure before throwing. The messages for "Could not setup COMM device" and "Invalid com port number" move into the texts header. The host-library test should confirm that a reset onto a dangling port reports "no such device" and does not leave the command lock held.

One edge case is getaddrinfo succeeding with an empty list. I treat that as a system error, so the error is never left unset. The unused socket has to be closed at the end of the test so no descriptor leaks.